When a cash series is set up to keep a cash journal, saving a receipt or expenditure document does not reliably produce a journal line. Typically this happens on the first document, before any journal file exists. The journal line's text is also not in the form the journal expects. In this mode, each saved document should append exactly one well-formed line to the journal. No posting batch should be created, and the user should not be asked for a posting number. A journal whose length is not a whole number of lines must still be refused with the existing "damaged" message.

In `Zauctovani::Zapis` I choose the file by whether `denik_` is empty. Either way I read its whole content through `accounting::BajtyDavky` and bail out if that returns nothing. For the journal branch, I only use the content's size, both for the whole-line check against `pdZapis::kVelikost` and as the offset for `zamer.Zapis`. Reading the journal through a batch-oriented helper is the wrong tool. When the journal does not exist yet, it probably yields no value, so the first document in journal mode can never be saved.

The journal branch only needs a length, so I'll take it from `platform::fileInfo` on `storage::DataCesta(kPokladniDenik)` and treat a failed lookup as length 0. A missing journal then starts at offset 0. The divisibility check stays, with the same "je poškozený" message, now naming `kPokladniDenik` directly. I'll move the `BajtyDavky` read below the journal branch so only batch posting uses it, and the batch path stays as it was. I need `platform/fs.h` for the file info. In `RadekDeniku`, the text is cut to at most 30 characters. The journal line seems to need that text trimmed the way other messages are stored, so I'll pass the cut text through `storage::OrezZprava`. I should confirm what that helper does to padding.

A test should set up a series with a cash account and journal mode, then save a receipt and an expenditure. It should check that no "ČÍSLO ÚČETNÍHO PŘEDPISU" prompt appears and no `PZUC.dta` is written. The journal should be exactly two 96-byte lines: the first matches byte for byte, including "Zaloha" as the text, and the second has the expenditure in its column and the text "Vyplata". Finally, the documents file should hold two records, the first marked as posted.